The helper that collects a plot and everything it holds into one list of TObject pointers repeats the same counted loop eleven times, once for each kind of sub-object (channels, X and Y axes, toolbars, legends, tables, labels, data views, data cursors, limits, annotations). It is tedious to read, and adding a new kind means copying yet another loop, where a typo in the count or the getter is easy to miss. I want this collection written compactly, with each kind stated once as a count paired with a getter. The result must be exactly the same list in the same order, with the plot itself first.

Right now Objects seeds the vector with &Plot and then runs eleven near-identical loops. Each loop goes from 0 up to, but not including, a count method such as ChannelCount() and pushes the result of the matching getter, such as GetChannel(i). The only things that differ from loop to loop are the count call and the getter, so the repetition is pure boilerplate. It is also fragile: nothing stops someone from pairing LegendCount with GetTable when copying a loop.

I'll add a local generic lambda that takes the count and a pointer to a member function, and calls (Plot.*Get)(i) in the same bounded loop. A generic lambda fits because the getters probably return different pointer types, so one fixed signature can't take all of them. Each result still goes through push_back into a vector of TObject pointers, so it converts implicitly just as before. A variadic template or a table of std::function would work too, but both are heavier than this file needs. An alias P for TgPlotComponent keeps the eleven calls short. One thing still needs a look: if any getter is overloaded, taking &P::GetX would be ambiguous and fail to compile. I assume each one is a single non-overloaded method.

The call order matches the current loop order exactly: channels, X axes, Y axes, toolbars, legends, tables, labels, data views, data cursors, limits, annotations. The count is evaluated once before the loop, whereas the current loops re-check it on every pass. That only matters if a getter changed the count, which it shouldn't. No other code needs to change. A test should fill a plot with Populate and check that Objects returns the plot first, followed by every sub-object in this order, with the total size equal to one plus the sum of the counts.